The skin's colour identifiers are prefixed kSlot, which reads as if they were storage positions rather than the colours they name, and the frame radius identifier repeats "Outline" although it is the bar's radius. Code and tests that draw the matrix editor's message, percent and confirm overlays, the frame, grid lines and labels use these names everywhere, so the mismatch spreads. I want the colour identifiers named as colours and the bar radius named plainly. Every caller, including the overlay tests, should compile against the new names. Drawing behaviour stays the same.

Today the matrix editor's drawing code asks the skin for colours through constants like kSlotScrBack, kSlotScrLineDark, kSlotScrLineBright, kSlotScrLabelBright, kSlotScrLabelDark, kSlotScrGridBack, kSlotBarOutline and kSlotMainPanel, and for the frame corner through kRadiusBarOutline. The overlay painters (DrawMessageOverlay, DrawPercentOverlay, DrawConfirmOverlay), DrawColumnNumbers, DrawRowLabels and DrawMatrixGrid all pass these to SkinColor or SkinRadius. The names are the only problem; the values and what gets painted are fine.

I am renaming rather than adding aliases. Keeping both kSlot* and kColor* would let new code pick either prefix and the confusion would never go away. A single rename of the enumerators, carried through every use, leaves one vocabulary. The radius name becomes kRadiusBar, since the radius belongs to the bar frame and "Outline" already belongs to the colour kColorBarOutline; having both names carry "Outline" made them look like a pair when they are not. The enumerator values are presumably unchanged, so anything comparing a probed slot number against a constant keeps working. I should still check whether anything outside the editor, such as skin parsing or serialised data, refers to these identifiers by spelling.

In the overlay tests the expectations compare SlotAt and the colours in the text log against these constants. The message-box case expects the text in the bright label colour, the fill at (300, 197) in the screen background and the left outline at (140, 218) in the dark line colour. The percent case tables list the bar colours at x 300, 450, 555 and 562 for values 0, 50, 100 and 150, the border at (160, 208) in the dark label colour, and both texts in the bright label colour. The confirm case checks the OK button colour under hover and the CANCEL button in the dark line colour. Every one of these just swaps kSlot for kColor; the coordinates, values and strings stay exactly as they are. The helper SlotAt and gfxkit::ProbeSlotOf keep their names, because they really do return a probed slot index and that word fits them.

The edge cases in these tests are behavioural and unchanged: an empty message still raises the box, lane 0 still shows the message without a frame, a value of 150 is clamped so the progress never reaches x 562, and the right edge at x 450 does not answer hover on OK. I only have to make sure the renamed constants map to the same colours so these cases keep passing untouched.

Other places need the same treatment: the editor source that draws the overlays, grid and labels, the editor geometry and line tests, and the header where the enumerators and the radius are declared. Reformatting matters a little, since longer names push a few calls and trailing comments past the column limit; I rewrap the DrawRoundRectBordered call in DrawMatrixGrid and realign the comments in the percent test.

For testing, no new assertion is needed: the existing overlay and grid tests already pin sampled pixels and most text colours to named constants, so if the rename compiles and the suites still pass, the colours are unchanged. A stray use of an old kSlot name fails the build, which is the check I want.